When a script is saved as UTF-8, check reports every diagnostic in the coordinates of the Shift_JIS text the compiler actually reads, not in the file the user edited. After any multi-byte character, the column is wrong, the quoted line is not quite the file's line, and the caret drifts. Reports for such scripts should use the file's own lines and columns: byte and character column, the line as written, and a caret under the right spot. This applies to notes too. Characters with no Shift_JIS form should each be reported as an error at their place in the file.

Today `findingOf` builds a finding from a `vorn::Diagnostic` using `text::Lines` over the compiler's source, which is Shift_JIS, with `conv` turning that line into UTF-8 for display. That is right for a Shift_JIS script. For a UTF-8 script, the loader now hands the compiler converted bytes, so `d.line` and `d.column` count Shift_JIS bytes. A kanji is two bytes there but three in the file, so every column after one is off. The quoted line is also a round trip through the converter rather than the file's own bytes. Notes go through the same path and share the fault.

I will not teach the compiler about UTF-8, and I will not convert positions back from the Shift_JIS line. The loader already keeps the file's text as a `text::SourceText` that knows both forms. So I pass an optional `const text::SourceText* own`, defaulting to nullptr, so that Shift_JIS callers stay as they are. I let `findingOf` compute everything as before, because severity, code and message do not depend on encoding. At the end, when `own` is set and the diagnostic has a line and column, I ask `own->atByte(line-1, column-1)` for the UTF-8 offset and re-place the finding in the file's line. Notes receive `own` recursively, and `errorReport` forwards it. The header gains the parameter, a forward declaration of `SourceProblem`, and the `source_text` include.

The placement helper walks the file's line by decoded code point. It rebuilds `sourceLine` from the original bytes, and `charColumn` counts characters before the column. For the caret, each character is as wide as its Shift_JIS encoded length, since that is how a terminal sizes half-width and full-width forms. A tab stays a tab so the caret lines up whatever the tab width. Control characters and lone undecodable bytes (0xFFFD from a single byte) are hex-escaped in the shown line, and the caret then uses the escaped text's width. A column past the end of the line pads both `charColumn` and the indent by the overshoot. A line number out of range, or a column below 1, leaves the finding untouched rather than guessing.

The loader also records places that have no Shift_JIS form as `SourceProblem`s, with line, UTF-8 byte column and message. A second `findingOf` overload turns one into a finding placed the same way, so check can list these before the compiler's diagnostics. I still need to confirm that the caller marks these findings as errors, because the overload itself only fills line, message and placement.

Tests should pin down several cases. A UTF-8 script with kanji before an error should report the UTF-8 byte column, the character column, and a caret indented two cells per kanji. A tab before the column should give a tab in the indent. A note should land in the file's coordinates too. An unencodable character should be reported at its own line and column. A diagnostic just past the end of a line should be padded correctly. A control character in the line should appear escaped, with the caret shifted by the escape's width.